The README needs pictures of lesson recording in use: the board while a whole-board recording runs, and the region-selection overlay while a region is being dragged out. Taking these by hand is tedious, and the pictures drift out of date whenever the UI changes. The recording tests already drive the program into exactly these states, so it should be possible to ask for a screenshot at those moments by setting an environment variable that names an output folder. In a normal test run nothing should change. For the region picture, something believable should sit behind the overlay, not an empty desktop.

The lesson-recording tests already bring the program into the states the README wants to show. `WholeBoardRecordingPausesResumesAndHoldsWhatWasDrawn` draws a stroke on the ink surface, releases the mouse and waits before checking that the dialog refuses to close while recording. The region test presses on the selection overlay at (100, 120) and moves to (420, 361) before releasing. Between the move and the release, the rubber-band rectangle is on screen. Those two moments are the pictures I want.

I'll add a small free function beside `TopLevel` that reads `SLATIX_DOC_SHOTS`. If the variable is empty, it returns at once, so ordinary runs see no change in timing or output. Otherwise it waits 300 ms with the existing `Wait` helper so pending paints land, grabs the whole primary screen with `grabWindow(0)`, and saves it as NAME.png in that folder. I grab the screen, not a single widget, because the selection overlay and the board are separate top-level windows and the picture should show what a user sees. I need `QScreen` for this. Driving screenshots from the tests, rather than a separate tool, keeps the pictures tied to behaviour the tests already check.

In the region test, the overlay would otherwise sit over a bare desktop, which makes a poor picture. When the variable is set, I show a frameless `QLabel` at (60, 60) sized 640×420, holding some lesson notes in rich text with a soft background. That label also needs its include. It is a local that is only shown under the variable, so it can't disturb normal runs. Its lifetime covers the whole loop, and it is destroyed when the test ends. The capture sits after the mouse move and before the release. Because the loop runs once per mode, the shot probably happens more than once and overwrites the same file. That is acceptable, though it may be worth checking which mode's picture ends up kept.

There is one risk: the extra visible window in doc-shot mode might change what the region recordings capture, and so their pixel checks. This only happens when someone deliberately asks for screenshots, so normal assertions are unaffected. I should still run the test once with the variable set to confirm it still passes and that both PNGs appear and look right.